The directory scan and the report readers write straight into the whole run state, which holds the SKU and sale tables. So the intake code cannot be tested, benchmarked or reused without building that run state. The tests end up checking filled tables when they mean to check which rows the walk found, and in what order. The walk, the archive reader and the loose-file reader should hand their rows to whatever consumer the caller supplies. The tables should be one such consumer among others.

Today ScanDirectory takes a RunState and a directory string; an empty string means the current working directory, and it trims the trailing "." from the absolute path. ScanTree threads the RunState down. It calls ParseReport with an empty report text for loose files, and ReadReportArchive with the shared FileBytes buffer. ParseReport decides by an empty text whether to read the path, which is an awkward overload. ReadReportArchive also has a convenience form that makes its own buffer.

I'm replacing RunState with a RowSink everywhere in intake. ParseReport splits into ParseReportText for archive entries and ParseReportFile for loose files, so no call relies on the empty-text trick. ReadReportArchive keeps only the buffer-taking form, with the sink as a parameter. Callers now pass the path first, then the sink, then the buffer. The directory argument goes away, because only the empty case is used. ScanDirectory now always starts at AbsolutePath(".") with the dot dropped. I could keep the directory argument for flexibility, but an unused branch just invites mistakes. file_bytes.h and text.h move from tables to base, so the includes change. Any other callers of ScanDirectory probably need a look, to wrap their tables in something like TableRows.

Tests should collect rows through a plain collector and check what the walk finds and in what order. That covers archives and loose files, skipped fifos and dangling links, symlinked directories and loops not followed twice, and renamed archives not re-read. Because a collector keeps every row, the "nothing read twice" test now checks the row list directly. It no longer infers a double read from one table row being overwritten.